The console dialogue and the web compute entry point each decide for themselves which roles get an echo and how Y is echoed. The rule "every direction is echoed, Y made orthogonal to X" should live in one place so both front ends cannot drift apart.

Right now the console dialogue in run_dialogue and the web compute function both test is_direction(role). Each then picks y_echo(d.x, d.y) for Role::Y and echo(vector_in(d, role)) for the other roles. The two copies match today, but nothing keeps them matched. If the echo rule changes, for example echoing a point or treating another role specially, someone has to find and edit both. I'll add is_echoed(Role) and echo_of(const Definition&, Role) to the messages module next to echo and y_echo. Both front ends then call them; the dialogue's comment goes, and the web function's comment shrinks to say it echoes as the dialogue does.

I'm keeping is_echoed separate from is_direction instead of calling is_direction directly. That way "echoed" can mean something other than "is a direction" later. echo_of is documented as valid only for roles is_echoed accepts. I need projection_types.hpp for Role and Definition. A test should check that is_echoed matches is_direction for every role, and that echo_of gives y_echo's replacement text for a non-orthogonal Y and plain echo for X.